Book printing handles every sheet kind through a hand-written template that special-cases each item class, so the book code has to include every item header and know each kind's drawing quirks. The Schulte-table item (ShuErTeItem) stands alone with no shared interface. It cannot take a book line's options or a book's own transfer, and its content reader always goes through a default session. Schulte tables should plug into books and printing the same way every other sheet kind does, so the book code can stay generic.

Today ShuErTeItem is a plain class. It has Prepare(resourceId, title) returning an int, SetupDevice, DrawPage, PageCount and SetAdvert, and pages and table size come in through SetPages and SetTableSize. Its default ContentReader comes from a static SessionContentReader() that opens a service session on the stack. That means a book cannot point the item at the book's own transfer. The book code wraps items in an ItemPart template with std::is_same branches. That template is being replaced by book steps that build items through a shared SheetItem base and hand them options from BookOptions, so this item has to join that base.

I am making ShuErTeItem derive from SheetItem, the same way WenBenItem and ZuoYeBenItem are doing. The existing drawing, count and advert methods become overrides. I am adding a bool Prepare(const SheetRequest&) that forwards resourceId and title and checks for the old 1 result. UseTransfer rebuilds reader_ from SessionContentReader(transfer). TakeOptions maps options.pages to SetPages and options.tableSize to SetTableSize. SetTableSize already clamps to 3–10, so a book line's raw parameter, which may be 0 or out of range, is handled there. SessionContentReader takes a SheetTransfer that defaults to empty, and the constructor's default argument passes SheetTransfer() explicitly, so existing callers keep their behaviour. I am keeping the int Prepare overload instead of converting callers, because the options dialog path still uses it.

The SessionContentReader definition has to take and honour the transfer, and that still needs checking in the source file. Tests should pin down a few things. TakeOptions with a tableSize outside 3–10 should give a clamped TableSize(), and its pages should show up in PageCount(). The request-based Prepare should return false when the reader fails, and nothing should be generated in that case. UseTransfer should swap out a custom reader.